Relation tests between two polygons or envelopes always build the full GEOS geometry and prepared index, even when a ring vertex of one area plainly lies inside the other. These area-to-area tests should answer cheaply in that common case. The ring preparation a polygon gets before GEOS should be reusable, so they do not repeat it.

Today a polygon goes to GEOS through to_geos. Internally it linearizes each part, drops rings with fewer than four points or with no area, groups the rest with group_rings and makes GEOS polygons, all in one step. The cached form keeps that finished GEOS geometry, with only its extent and vertex count beside it. So a relation test has nothing to inspect except GEOS objects, an extent and a vertex count, and it pays for GEOS construction and preparation even when a first-vertex containment check would already say the areas meet. I want to split the step in two. Polygon_rings returns the chord rings and their grouping, and a second to_geos overload builds GEOS from that. Lonely holes are folded into groups of their own, which keeps to_geos's rule that such a hole counts as an outer ring.

The cache form then holds the rings for areal values and builds GEOS lazily. The relation code can first try a first-vertex test in each direction, then fall back to GEOS. Ring_area2 should compute the area once and reuse it for grouping. Only when the area is not finite does it check the coordinates, and without_area then rescales. Tests should pin down several things. Results must match GEOS for touching areas, areas inside one another, and areas with holes. Lonely holes, bow-ties, collinear rings and huge coordinates must still behave as before.